The comments in the serverKilledMidPlay test no longer explain its timings. They cite a toolkit retry delay and polling that probably no longer govern the device. The test should read correctly, so a reader knows why it waits six seconds and allows 100 ms of slack.

The test kills the sound server with SIGKILL mid-play and pumps the event loop for 6s. It then checks three things: at most one done code, an event loop gap under 1000 ms, and a position of at least heard − 100 but below device.length(). The comment on the wait says it must outlast the toolkit's retry delay. The comment on the tolerance talks about a poll. As I understand the device now, position probably comes from a clock reading rather than polling, and no retry delay applies. So both comments point the reader at the wrong mechanism, and I should confirm that against the device code.

The only real constraint on the wait is that it outlasts the rest of the tone. A device that missed the failure would then report the tone's end within that time, and the position check would catch it. I am keeping the 6s wait and the 100 ms slack as they are and only rewording the comments. The assertions already pin down the behaviour: the position does not fall more than 100 ms below where the play was cut and does not reach the end.